The test hook for switching off patch management reads its value backwards. Passing a non-zero value turns patch management on, and the old value it reports is inverted too, even though the call's name says "disable". I want non-zero to mean "disabled" and the reported old value to use the same meaning, so diagnostic tools and tests get the behaviour the name promises.

Today `tcsTestDisablePatchManagement` stores `value == 0` into the device state's `patchManagementDisabled`. It reports the old value as 0 when that flag is set and 1 when it is clear. So the hook's value really means "managed", and its own comment admits the switch runs "the other way round". Anyone reading the name passes 1 to disable and gets the opposite. I am making the value mirror sensor control's flag directly. The old value becomes 1 when the flag is set, and the flag becomes `value != 0`, so any non-zero value counts as disabled. The comment should also say what the flag does: while it is set, the patch download and unload commands answer at once and send nothing.

Flipping the meaning affects every caller. `withoutPatchManagement` probably sets the switch to 0 and restores the old value. Under the new meaning, 0 lets the operation's patch commands reach the sensor, so its comment needs rewording to say that. The other callers, including the diagnostic tooling and its tests, still need a look for values that assume the old sense. A test should set 1 and check the old value, then set 0 and read back 1. It should also check that the helper restores the prior state.